The test sources don't follow the project's formatting style. Multi-line string arguments to calls like old.Exec hang off the opening parenthesis with deep alignment. Initializer tables are packed two per line, and include blocks are out of alphabetical order. This makes formatter runs noisy and reviews harder. The tree, including the maintenance test's old-database setup, should match what the formatter produces, with no change in behaviour.

In the restore test, the old database's schema and seed rows are passed to old.Exec as one long run of concatenated string literals. Each continuation is aligned under the first literal after "old.Exec(". The formatter wants to break right after the opening parenthesis and indent the literals by four spaces from the call. Until that happens, every formatting pass will keep touching this block.

The fix is layout only. The literal pieces, their order and their content stay exactly as they are, including the Chinese organize names and the vcard column list. So the SQL the test runs, and the old-file upgrade it checks, do not change. The same literal-argument pattern appears in the shell test, in its SetUp, and in the schema tests, so I'm reformatting those in the same sweep rather than one file at a time. Include-order fixes and the reflowed initializer tables in the admin code belong to that same pass.

I'm not rewriting the SQL as a raw string or a helper. That would change the text, and it goes beyond the formatter's intent. No new test is needed. The existing expectations on RestoreDatabase's status should simply keep passing, and a later formatter check should report no differences.